Looking up the previous or next trading day for a date is slow. Each call steps one calendar day at a time from the given date, checking calendar membership at every step, and the same lookup is made for every holding on a given day. Across long gaps or large batches this cost adds up. I want these lookups to be fast while giving exactly the same results as now: the same Timestamp value and resolution, None past either end of the calendar, the same IndexError on an empty calendar, and correct handling of calendars in unusual forms.

Today `get_pre_trade_date` and `get_after_trade_date` take `trading_dt.date()` as a Timestamp and move one day at a time, using Python-level arithmetic with `one_day()`. They stop at the first day found in the calendar, or at the calendar's first or last element. Each step is several Python calls. There is no state between calls, so every holding on a day pays the full walk again. Since the calendar is a sorted index of days, a binary search over its raw values should find the same neighbour.

My plan is to read the index once into a `std::vector<std::int64_t>` and keep that vector keyed on the identity of the index object. I hold a reference to the index so its identity stays meaningful. When the store's file changes it hands out a new index, so an identity check is enough to notice a new calendar. The search is only valid when the data matches its assumptions. I only build a searchable copy when `tz` is None, `values` is a one-dimensional `<M8[ns]` array, every value is a midnight (`floor_day(day) == day`), and the values are non-decreasing. Any other calendar, such as a tz-aware one, one with intraday stamps, or an unsorted one, falls back to the old walk. I keep that walk as `walk_pre_trade_date` and `walk_after_trade_date`, taking the calendar directly. This is the main reason I choose a cached searchable copy with a fallback over rewriting the walk: odd calendars keep exactly the behaviour they have now.

The search itself uses `cvc::searchsorted` over a column view of the vector. The next day is the right-side insertion point of the target midnight. The previous day is the left-side insertion point minus one. Duplicates are tolerated because both sides behave well on equal runs. If the index falls off either end, the result is None, as the walk returns once it passes `first` or `last`. An empty calendar has to raise the same IndexError the walk gets from `cal[0]` or `cal[-1]`, so I index the calendar itself in that case and let its error propagate. The target day is computed from the date fields with a days-from-civil conversion. For exact `datetime` and `pd.Timestamp` instances I read the fields directly. Other types go through `day_of` first, so they see the same `.date()` the walk uses. Dates whose nanosecond value would overflow int64 are clamped to the extreme keys, so they sort before or after every calendar day instead of wrapping.

The answer must match the walk's Timestamp. The walk builds it from `trading_dt.date()` plus or minus days, so I convert the found nanoseconds back to a civil date, build a `datetime` at midnight, and pass it through `timestamp`. This keeps the same construction path and resolution rather than building a nanosecond Timestamp from the raw value.

Since every holding asks about the same day, I also keep the last target and answer for each direction on the cached calendar entry. These fields are mutable and only touched with the GIL held. The entry is replaced when the index changes, so a stale answer cannot outlive its calendar. The module init now has to run `PyDateTime_IMPORT`, raise if it fails, allocate the cache, and hold a strong reference to `pd.Timestamp`'s type for the exact-type check. Both objects are deliberately never freed.

Tests should compare the search against the walk on dates inside the calendar, in gaps, on calendar days themselves (which must be excluded), and before the first or after the last day (None). They should also cover an empty calendar raising IndexError, tz-aware and non-midnight calendars taking the fallback, and a replaced index not returning stale cached answers. The returned type and value should be checked to equal the walk's output, including for plain `datetime` inputs and subclass inputs.